The HiDPI browser tests run every shipped template in one test that starts the browser again for every page at every scale. As more templates are added, that single test comes close to the time limit for a browser test. When it fails, the name does not show which template broke. Hover checks can only be run at scale 1, so a button's mouse-over state is never checked at two device pixels. Each template should be its own test. Each site should use one browser start per scale. Hovers should be checkable at scale 2.

Today the helper header declares a per-page check at a scale. For one position it takes one screenshot at that scale, builds the scaled copy with pw::ScaledPageCopy, renders it with RenderPageReference, and compares the two while leaving out HTML text areas and the browser's own controls. The HiDPI test loops over every .pws under Templates inside a single TEST_F and calls that check once per page and per scale. Each call is a separate screenshot and therefore a separate browser start, and all of it counts against one test's time budget. The tile-by-tile reference rendering is also written twice: once as RenderPageReference in the helpers, and once as RenderWholePage in the every-kind page header.

I want the screenshot work batched per site and scale. The helpers already have, or will get, a multi-page Screenshots call that takes a list of page files and sizes. So I am replacing the single-page function with one that checks every page of a built site at one scale. It builds the label from the site name, page number and scale inside the function. Building the site with hiDpi, webp and phones on and then checking at scales 1 and 2 is common enough to get its own helper, and the per-template test can call that. CheckHoversInBrowser gains a scale parameter that defaults to 1, so existing callers do not change and the every-kind test can check its button at 2x. The reference renderer moves into its own support header, which both this header and the every-kind header include, so there is only one copy.

In the test file, the templates become a value-parameterised suite named by file stem. Each template then gets its own time limit and its own name in failures. A missing or null screenshot still skips that page rather than failing. A failed scaled copy is reported with the label and that page is skipped. The tests to keep are the per-template sharpness at 1x and 2x and the every-kind hover at 2x. The every-kind test should assert that the first page actually has a mouse-over item.